Clicking OK in the login dialog runs the logon attempt through a plain signal connection. If the attempt throws, say on a database error, nothing catches it in the slot. Failures during logon should be caught and reported to the user like other UI-triggered failures, not escape the event loop.

Right now LoginDialog wires the OK button's clicked signal straight to tryLogOn with connect. Any exception thrown while logging on, probably a DbError from the connection layer, unwinds out of the slot into Qt's event dispatch. Qt does not expect that, so behaviour there is undefined or the app aborts. The startup code is moving toward a style where failures throw, and the new runMain in another file leans on that too. So each UI entry point needs a guard that catches and reports.

The platform/ui/Guard.h header offers `on`, which I take to take the same arguments as connect and wrap the slot in that guard. I'll switch only the OK button to it. The cancel button just calls QDialog::reject, which shouldn't throw, so it stays on plain connect. A test should force tryLogOn to throw and check that the error is reported and the dialog keeps running. I still need to check how Guard shows the message.